The fitted layout currently keeps watching every event in the whole application, just to hear about application font changes and about figure fields losing focus. It should watch only its own window and its figure fields. It must still refit when the application font changes, whoever changes it, and still reset a figure's cursor to the start when the field loses focus.

Right now `start` installs `LayoutFont` as an event filter on `QCoreApplication::instance()`. That makes `eventFilter` run for every event sent to any object in the program. It picks out `ApplicationFontChange` on the application object. For `FocusOut` it runs a `std::find` over `m_figures` on every focus-out anywhere. The figures themselves never get a filter; they are only caught through the global one. The comment explains the choice by saying the window has its own font, so it is not told. But Qt does deliver `ApplicationFontChange` to each window, whatever font the window has. That is the event I want, and it needs nothing wider than `m_window`.

So I install the filter on `m_window` and on each figure inside the existing loop, and I rewrite the comment. In `eventFilter`, the font case checks for `m_window`. Any other watched object can only be a figure, so the linear search goes away and the cast to `QLineEdit` holds. I note that invariant next to the cast, because watching anything else later would break it. The window's font change may not be handled by the time `QApplication::setFont` returns. The test that sets a family and point size should therefore poll, using `QTRY_COMPARE`, until both `m_window` and `m_settings` carry the new family. After that, `checkEveryText` confirms the refit.